The Windows cross-build cannot compile the assessment dialog, because the Qt used for that build has no Qt Charts module and the dialog needs it unconditionally. A build without Qt Charts should still produce a working assessment window. It should show only the tables and leave out the chart tab. Builds that do have Qt Charts should keep the charts exactly as they are today. The related test should stay useful on both kinds of build: it checks the charts where they exist and skips that check where they don't.

The assessment dialog includes the Qt Charts headers (QChart, QChartView, QBarSeries, QBarSet, QBarCategoryAxis, QHorizontalBarSeries, QValueAxis) at the top. A MakeChart helper in the anonymous namespace builds horizontal or vertical bar chart views. frmAssessment::Fill calls AddCharts after filling the tables, and AddCharts adds a page titled グラフ to mTabs. On a Qt without Charts, the includes alone stop the build. The fix is to make everything chart-related conditional on a KESTRUNE_CHARTS define, which the build system probably sets when it finds Qt Charts. That part still needs a look on the build side.

First I separate the includes so the non-chart ones stay unconditional: QCoreApplication, QDialogButtonBox, QEvent, QHeaderView, QPushButton, QTabWidget, QTreeWidget and QVBoxLayout. The chart headers go under the guard, along with MakeChart, the AddCharts definition and the call in Fill. The AddCharts declaration in the header probably needs the same guard, or at least must not be left defined-nowhere if anything references it.

I guard rather than stub AddCharts out with an empty body because the dialog then simply has no chart tab. Fill's later loop walks the tabs and only resizes columns on those that are QTreeWidgets, so it copes with the tab being absent. The code that restores the current tab index probably still needs a check. If a previously chosen index pointed at the chart tab, the lower count must not cause trouble, and I should verify how that restore is bounded. The test that finds chtMembers, chtComplexity and chtComponents and checks the series count needs the same guard, both on its QChartView include and on those assertions. Everything else in that test should stay active in both builds.